The chart window test checks that the chart and its legend fit the view by measuring the first scroll area it finds anywhere in the frame. That need not be the one holding the chart, so the check can pass or fail against the wrong viewport. It should measure the chart's own scroll area.

Right now the test takes the room from frame->findChild<QScrollArea*>()->maximumViewportSize(). findChild returns whichever QScrollArea it reaches first under the frame. If the frame holds more than one, for example one around a form panel, the test compares the view's width and height with an unrelated viewport. It would also dereference a null pointer if none were found. What I want is the area the chart actually sits in. A QScrollArea reparents its content widget to its viewport, and the viewport's parent is the scroll area. So View().parentWidget()->parentWidget(), cast with qobject_cast, gives that area directly.

I could find the area by object name instead, but that means naming a widget only for the test. Walking up from the view ties the lookup to the thing under test. If the layout ever wraps the view differently, the cast yields null. An ASSERT_NE then stops the test cleanly instead of crashing. The assertions stay the same: the view's width and height are at most the maximum viewport size of its own scroll area, and the document stays unmodified.